The note editors reach straight into the user's data: the editor context carries the file store, the data folder, the note indexes and the plain note password, and each dialog reads, writes and checks note files itself. Every editor also repeats the same " < " / " > " stepping wiring and the "Eintrag i von insgesamt n" label. The editors should go through the session's notes object for reading, saving and for learning why a note is kept unchanged. The stepping behaviour should live in one place, so that the dialogs stay thin and behave identically.

Right now `NoteEditorDialog::readNote` calls `readNoteFile` with `context_.store`, `context_.folder` and `context_.password`. `leave()` asks `context_.store.isUnreadable(noteFilePath(...))` to decide whether a note must be left alone, and then builds the message from `refusedUnreadableFile(...).reason`. Saving goes through `writeNoteFile` with the store, folder, indexes, kind, file name, text and password, and it checks `result.ok` and `result.reason`. So the dialog knows how notes are stored, where they live and which password opens them. That knowledge belongs behind the user's notes object, and the context is changing to hold a `UserNotes&` instead of the four loose fields.

I'm replacing each of those calls with the matching operation on `context_.notes`. Reading uses `notes.note(fileName)`, which returns the same `StoredNote`, so the status check against `DataFileStatus::Unreadable` and the message built from it stay as they are. For the unreadable case, I'd rather not have the dialog compute a path just to ask the store. I use `whyNoteIsKept(fileName())`, which gives an optional reason: if it is set, the note is kept, and the reason text goes into the message. Saving uses `saveNote(kind(), fileName(), text)` and returns a `SessionReport`. Failure now reads as `!result.ok()`, and the text shown is `errors.front()`. That is only safe if a failed report always carries at least one error. I need to confirm `SessionReport::ok()` is defined as "no errors", so `front()` cannot hit an empty vector.

The stepping controls are the second part. At the moment `addStepControls()` builds the buttons and label and hands back a `StepControls` value. The periodic editor then adds the stretch, wires previous and next with the bounds checks itself, counts the entries, formats the label through `entryText`, and shows entry 1. Every editor that steps through notes would repeat all of that. I'm moving it into the base class. `addStepControls(int count)` fills a member `step_`, adds the stretch, connects the buttons with the same bounds (previous only while `stepEntry_ > 1`, next only while `stepEntry_ < stepCount_`), stores the count and calls `stepTo(1)`. `stepTo` records the entry, sets the label text and calls a virtual `showEntry`, which does nothing by default. The periodic editor then only looks up the file for that entry, sets its period and loads it.

One edge case needs care. The header documents entry count + 1 as a new note, but the next button stops at `stepCount_`, so I keep exactly the bound the periodic editor already used. I'm not extending it here. When count is 0, `stepTo(1)` still runs. It labels "Eintrag 1 von insgesamt 0" and shows entry 1, for which `nthPeriodicNoteFile` returns an empty name, so the editor opens a new note. That matches the old `show(1)`. There is also an ordering trap: `showEntry` is virtual and gets called from `addStepControls`. That call must come from the derived constructor after its own fields, such as `periodField_`, exist. Calling it from the base constructor would never reach the override.

`StepControls` moves to the public section along with a `stepControls()` accessor, so tests can click the buttons and read the label. The other editors and their call sites also need updating: anything that built a `NoteEditorContext` with store, folder, indexes and password now passes the notes object. The include order change is just sorting.

Tests should pin down several things. A note's text is loaded through the notes object. Saving an unreadable note is refused, and the message carries the kept reason. A failed save shows the first error and keeps the text in the field. Stepping stops at 1 and at the count. The label reads "Eintrag i von insgesamt n" after each step. Unsaved edits are dropped when stepping away.